The words line's loop hint is a hyperlink with no address, although clicking it does not open anything: it switches the routine to the loop filler and computes again. It should be an ordinary push button, so that screen readers and keyboard users find a clear action that does what it says.

Today WordsLine creates a wxHyperlinkCtrl named ID_LOOPLINK with an empty address. The frame binds wxEVT_HYPERLINK to OnLoopLink and must handle the event, not skip it, because there is no address for the toolkit to open. That is a fragile contract, and a link is probably the wrong role for something that changes a setting. The class comment already says these controls exist so that screen readers see them, so the control should probably be announced as an action. A wxButton gives that directly through wxEVT_BUTTON and removes the special case for the missing address. I will use wxBU_EXACTFIT so it keeps about the compact width of the link, and keep its label starting as " " and hidden until the hint applies.

The header swaps the forward declaration and the member type, and renames linkId to loopId. In the source, the constructor builds the button as ID_LOOPBUTTON, and Place keeps sizing it from its best size, capped at the line width. The frame renames its id constant, binds wxEVT_BUTTON to an OnLoopButton that takes a wxCommandEvent, and drops the hyperlink includes. The test should find the button by name, assert that it is shown after computing, send a wxEVT_BUTTON from it, and check that the loop filler menu item is checked and that the output matches the loop form.